The folder chooser has three problems. When a folder holds a symlink into a network mount that has stopped answering, the whole listing can hang on that one link. It should list every other row at once, including links that resolve elsewhere, and do so again each time the folder is reopened. Large folders should appear in the list in one step, not row by row. Typing the exact path of the folder already shown, with or without a trailing slash, and pressing Return should choose that folder, even though completion has extended the text to its first subfolder.

Today the chooser's list is a QListWidget named folderList, and the tests read it through item APIs: count, item(i)->text(), findItems, visualItemRect and selectedItems. Only isReading() tells whether a listing is in progress, so the listing counts as done only once everything in the folder, links included, has been looked at. A link into a mount that does not answer probably keeps that read from finishing. Then no row shows, and reopening the folder probably waits the same way again. A folder with hundreds of subfolders is probably fed into the widget item by item, which is slow and repaints over and over.

I want the list to be a QListView over a model. That way a finished listing goes to the view in one reset, with no rowsInserted at all. Plain directories come from the main read. Symlinks get resolved on their own, apart from it, so each link lands in its row when its target answers, and one that never answers costs only that row. I considered keeping QListWidget and adding items in one batch, but QListWidget still inserts rows, and a model that resets in one step is the direct way to make the listing a single change. The chooser then needs a second state beside isReading(), namely isReadingLinks(), so callers and tests can tell that the listing is done while links are still being resolved.

The test helpers follow the widget. rows() walks list()->model() by rowCount and index(i, 0). row() becomes a QModelIndex found with model()->match on the display role with MatchExactly, and select() clicks at visualRect of that index. The "nothing selected" check after typing a path goes through selectionModel()->hasSelection(), and setCurrentItem becomes setCurrentIndex. waitForListing() waits until both isReading() and isReadingLinks() are false, so existing tests still see finished listings with links resolved. The count check on an unreadable folder becomes model()->rowCount().

For the Return case, completion adds the first subfolder to the typed text and selects the added part, so the field reads the shown path plus "/Alpha". Return there has to choose the folder shown. The test loops over the path typed with and without a trailing slash. For each, it checks the completed text, then that result() is Accepted and that both folder() and chosenPath() equal the shown folder.

For the one-step fill, the test makes 300 subfolders under "wide", spies on rowsInserted and modelReset, opens "wide", and expects 300 rows, no insertions, and at most two resets: one when the folder is asked for and emptied, one when it is filled.

The dead-link test needs a SilentFuseMount and skips when none can be made. A MountDeadline of 60 seconds guards the mount. The folder "home" holds directories a and b, a link "share" into the silent mount, and a link "alias" to a. The test opens it twice, going to another folder in between. Each time it expects the rows to reach exactly a, alias and b, with isReading() false and isReadingLinks() still true because of the dead link. The second opening proves that a reopened folder is not held up behind the read left waiting on the mount. At the end the deadline must not have passed, meaning nothing in the chooser blocked on the mount.